Several source and test files drift from the project's formatting rules. Some lines run past the column limit, such as the dialog-opening helper and the one-line click helper in the analysis dialog tests. Trailing comments sit out of alignment, and include blocks are out of order. The wanted outcome is that every touched file matches what the project's clang-format configuration produces, with no change in behaviour. Then formatting checks pass and future diffs stay clean.

Right now the analysis dialog test fixture has an Open helper whose make_unique call breaks its arguments at a point that leaves the first line over the column limit. Its Click helper is a one-liner that also runs too long. A trailing comment on the TimeStartSample assertion is not aligned with the comment on the line above it. The same kind of drift shows up elsewhere: long EXPECT_EQ calls, a lambda returned from ModuleMainWindowFactory, a key map that the formatter wants one entry per line, a constructor declaration that is wrapped too early, and includes in the shared test header that are not sorted within their groups. These are all plain formatter output differences. Nothing in the code is logically wrong.

I will run clang-format with the existing configuration over the affected files and accept its output, not hand-tune the layout. Hand edits would just drift again. None of the code changes meaning. The includes only move within their existing blank-line-separated groups, so nothing should depend on the new order, but I still need to confirm the build. There is no new behaviour to pin down in a test. The existing suite, including the recalculation-count test, should pass unchanged, and a format check should report the touched files as clean.